The program's own text is moving from code page 936 to GB18030, so it can now hold four-byte sequences: characters beyond the BMP such as emoji, and BMP characters that code page 936 lacks. The regex matcher still treats every byte of 0x80 or above as the start of a two-byte character. It splits a four-byte character in two, turns anything beyond the BMP into U+FFFD, and can report match boundaries in the middle of a character. Matching, match offsets and replacement should treat each GB18030 character as exactly one character, whether it is one, two or four bytes long.

Before handing text to PCRE2, ToUtf8 turns it into UTF-8 and records, for each UTF-8 character start, the matching offset in the original bytes. Its rule is simple: a byte below 0x80 is itself, and a byte of 0x80 or above takes the following byte with it. It collects runs of these pairs and gives them to DoubleByteRun. That function converts the whole run through codepage::GbkToUtf16 and uses the result only if it got exactly one UTF-16 unit per pair; otherwise it converts pair by pair. Any surrogate becomes U+FFFD, and AppendUtf8 has no case for writing a code point above 0xFFFF.

Under GB18030 this rule breaks. A four-byte sequence such as an emoji gets cut into two pairs, and neither pair is a real character, so each half turns into its own U+FFFD. Even if I took the whole sequence, the result is a surrogate pair in UTF-16, which the current code also replaces. And the offsets PCRE2 reports could land between the two halves, where no character boundary exists. The header now provides codepage::CharacterLength, which returns 4 for lead, digit, lead, digit and 2 for any other high byte that has a byte after it. Using that here keeps the matcher's idea of a character the same as the rest of the program's.

So the run loop will advance by CharacterLength and record each width. MultiByteRun still converts the whole run at once for speed. It now turns UTF-16 into code points, joining a valid surrogate pair into one code point and mapping an unpaired surrogate to U+FFFD. The fast path stays valid for a different reason than before (the converter no longer reads at most two bytes per unit): it gives at least one code point for every character it reads. If the count equals the number of widths, then each character gave exactly one. Otherwise I fall back to converting one character at a time, and any character that does not yield exactly one code point becomes U+FFFD. The put loop advances the original offset by each width instead of by 2. AppendUtf8 needs a four-byte branch for code points of 0x10000 and above. I could instead have special-cased four-byte sequences inside the old pair logic. But that would repeat the byte rule that CharacterLength already states, and the two copies could drift apart.

Edge cases. A four-byte sequence that is cut off at the end of the text is read by the two-byte rule, because CharacterLength only returns 4 when all four bytes are present. That means end never passes the end of the text. A lone high byte at the very end still fails the end + 1 check and becomes U+FFFD, as before. A sequence like 0x80 followed by a digit is not a four-byte lead, so it stays two bytes.

ReplaceMatches copies a high byte and the byte after it without looking for '$' in the second byte. It should copy CharacterLength bytes instead, so the replacement text is walked by the same character rule as the subject. The comments that describe the text as GBK with pair characters need rewording. The gbkOffset member keeps its name.

Tests should pin these cases. An emoji written as four bytes should match a single '.' and report offsets around all four bytes. A replacement containing four-byte characters next to '$' references should come through unchanged. A cut-off four-byte tail should still produce sensible offsets. A run that mixes two-byte and four-byte characters should map every boundary correctly.